The walk pool adds items beyond its width when the machine's processors look idle or its threads give up the processor more often than they are made to. Both signs also appear when the work is not waiting for the disk, for example when items wait for a lock held by a thread that another program pushed aside. The pool then piles on concurrency that cannot help and adds contention. It should grow only when the items really sleep on storage reads. It should also never start more threads than can run at once.

Today `nextLimit` raises the limit when every slot is taken, work is queued, the process keeps fewer than three quarters of `floor` processors busy, and `waiting` holds. `waiting` means an `idleShare` above 0.3, or, where that is unknown, more voluntary than involuntary context switches. It steps back towards the floor when the processors are busy, nothing is queued, or `idleShare` drops below 0.1. Neither signal says why the threads are off the processor. Idle machine cores and voluntary switches fit disk waits, but they also fit lock waits and sleeps of any kind. Growing the pool in those cases only adds contention.

I want two more direct facts in the `Sample`. The first is whether the process is reading from storage at all, taken as the delta of `read_bytes` from /proc/self/io between governs. The second is how much of the items' own running time their threads spent asleep. On Linux, /proc/thread-self/schedstat gives a thread's time on a processor and its time waiting in the run queue, both in nanoseconds. I sample it before and after each item and subtract both deltas from the item's wall time. What remains is time asleep, which is a far better proxy for blocking on I/O than machine idleness. I add these up in atomics (`m_itemNs`, `m_itemSleptNs`), and `govern` turns the stretch's deltas into `blockedShare`. I keep the schedstat fd open per thread and the io fd open once per process, and I use `pread` at offset 0, so each sample costs one syscall and no open. To keep this timing in one place, I fold the run-then-govern sequence from `work` and from `Batch::wait` into a `runItem` helper. The pool-less path in `wait` still runs the task directly.

The decision then prefers `blockedShare` (above 0.3 to grow, below 0.1 to shrink) and falls back to `idleShare`, then to the switch counts. Growth additionally requires `diskReadBytes != 0`, and zero disk reads is itself a reason to shrink. The comparison is deliberately `!= 0` and not `> 0`. An unknown value stays at -1, so where the system cannot report reads, the old behaviour is kept rather than growth being blocked everywhere.

There are edge cases. If any item fails to read schedstat, `m_sleepKnown` goes false for good and `blockedShare` stays -1. Mixing items with and without the figure would skew the share. The slept time is clamped at zero because clock and accounting granularity can push it negative. The first govern only records baselines, and `m_lastRead` starts at -1 so a failed earlier read never yields a bogus delta. `blockedShare` is computed only when `itemNs` advanced, which avoids dividing by zero.

Separately, thread creation overshoots. `startThreads` keeps starting threads up to `m_cap` rather than up to its own limit. `post` starts a new thread whenever `m_idle` is zero, but a thread that was just woken and has not yet taken its item is not counted as idle, so a burst of posts spawns successors nobody needs. I bound both by the slots that can actually run: `m_width` if the batch has one, else the pool's current `m_limit`. I still take the minimum with `m_cap`.

Tests should pin down `nextLimit`, which is pure. It must not grow when `diskReadBytes` is 0, even with high idle or blocked shares, and it should shrink instead. It must not grow on a high `idleShare` when `blockedShare` is known and low. It should grow with reads present and `blockedShare` above 0.3. With both new fields at -1 it should behave exactly as before. A pool test should check that the thread count never exceeds the width or limit across rapid posts. The /proc readers probably deserve a quick check that they return false rather than garbage off Linux.